Building a session's snapshot after a stake change needs the stakes as a list of 49 full bet-entry rows, in order from number 1 to 49. Callers that only hold amounts per number must rebuild whole rows first. The snapshot should accept the per-number stake amounts the caller already has, so a change can hand over what it just wrote.

Today snapshot_of_stakes takes a span of db::BetEntry, and its comment says the span must be the 49 stakes in number order. Because of this, place_bet loads full entries with load_session_entries and patches both amount and updated_at on the row it changes. It does this only so the snapshot and stake_total_within_max can read the amounts. The mutation code is moving to db::StakeAmounts, indexed by number, which load_stake_amounts gives. stake_total_within_max is already switching to that type and loops from money::MIN_NUMBER to MAX_NUMBER. So I change the snapshot declaration to take const db::StakeAmounts& and drop the ordering rule from its comment.

In the definition I read stakes[number] for each number in that range, not by position. The entries array probably no longer has a per-entry updated_at from the caller, so I need to check what it printed before. A test should build a snapshot after place_bet and match it against one built by reloading the session.